Handing ended lines to LinesDone is an out-of-line call, yet it probably happens for every line ended, so each line pays a full function call. It should cost no more than the write fast path while keeping today's behaviour when LinesDone throws: refused lines are dropped.

Today Log::Done lives in the source file. It snapshots done_, ended_ and line_ascii_, resets the counter and the flag, calls LinesDone, and on success sets done_ to text().size(). If LinesDone throws, it truncates the text to the smaller of its size and start, sets done_, and rethrows. Because EndLine probably goes through Done for each line, that call sits on the hot path. I could move the whole function into the header, but then the cleanup, with its std::min and Truncate, would be inlined at every call site.

Instead I move the normal path into the class body and put the cleanup in a private out-of-line Drop(start). This mirrors how MakeRoom is the one way out of the write fast path. Drop does exactly what the catch block does now, and Done still rethrows afterwards, so no caller sees a difference. A test should pin two cases. When LinesDone throws, the text is cut back to the smaller of its size and start, done_ equals the new size, ended_ is zero and line_ascii_ is true again. On success, done_ reaches the full text size.